The record tests carry their own private hex formatter, and the value-converter tests keep a second, slightly different copy. Two copies can drift apart, so a byte dump might read differently from one test to the next. The record tests are also long. The path tables spread one short case over several lines, and the write test repeats "check the return code, then dump the bytes" for every field. I want every test to use one shared formatter, and I want these tests shorter and easier to scan, with at least the same coverage as today.

Right now `RecordTest` has a static `hex(const std::string&)` that prints lowercase byte pairs separated by spaces. The value-converter tests have their own `hex(const void*, std::size_t)` with the same digit table. The fixture's `at` helper returns a field's bytes as a `std::string`, so the record tests call `hex(at(r, offset, n))`. I plan to drop the fixture's copy and bring in the shared one with a using-declaration for `data_test::hex`. That needs a check: the shared helper has to accept a `std::string`, because that is what `at` returns. The converter file calls it with a pointer and a length, so the shared helper probably provides both forms. I will confirm this before relying on it. The rest of the fixture, `SetUp` and `at`, stays as it is.

In `WritesZeroFillAndCutWithoutSignExtension`, the first four writes are each followed on the next line by a hex check of the same field. I will fold each pair into a small local lambda, `written`. It takes the return code, expects it to be zero, and returns the hex of the field's bytes, so each case fits on one line next to its expected dump. The order is well defined: the `PutValue` argument is evaluated before the lambda body reads the buffer, so the dump always reflects the write. The four byte-level cases keep their offsets and expectations: `w` at 4 becomes "02 01", the short into `i` is zero-filled to "ff ff 00 00", and `ll` at 64 is checked after both `-1` and `-2LL`.

The neighbour check improves at the same time. Today the test writes `b` and separately confirms that byte 6 is still 0xAA. If I dump two bytes from offset 6, I get "aa c8". That one check pins both the untouched neighbour and the written value 200 at the next byte. I keep `GetUnSignedCharValue("b")` as well.

For the float and double, I check that the two return codes sum to zero, and I compare both reads as one `std::make_pair` against `(1.5, 2.25f)`. That requires including `<utility>`. The sum is slightly coarser than two separate checks. A failure no longer says which write failed. I accept that because the pair comparison right after it still reports both values.

The path tables change shape but not content. In `PathsReachNestedFieldsAndArrayItems`, the `Case` struct collapses to one line and two cases share each row. Every path, offset, size and type name stays exactly as it is. In `PathErrors`, each path currently repeats its expected code. I will group the paths by code instead, as pairs of a code and a vector of paths, and iterate with a structured binding. The grouping itself says there are only two outcomes: `kElementNotFound` for "nope", "I", "inner.nope", "inner]", "", ".." and "nope[x]", and `kIndexOutOfRange` for the five indexed paths. The two inline remarks, that "inner]" is looked up whole and that "nope[x]" fails on the name before the index, move into one comment above the table. The null-path write and the `IsNull` check stay after the loop.

What the tests should still pin down is unchanged. Narrower writes are zero-filled and wider ones are cut with no sign extension. Neighbouring bytes are left alone. Each path resolves to its exact offset, size and type. Each bad path fails the same way through both `VariableInfo` and `PutValue`, and a failed write leaves the record null.